The supplementary-items window (补充定额窗口) is tied directly to 主窗口's concrete class. It reaches into the main window's item list and quote binding, and it also wires 主窗口's button. This catalogue window should depend only on what it needs to add an item to the quote, so the catalogue code no longer includes the main window.

Today SupplementaryWindow::AddSelectedRowToQuote calls mainWindow(), and a local AppendItemAndEntry pokes at MainWindow's binding() and itemList. The header forward-declares MainWindow and exports WireSupplementaryButton, which connects addSupplementButton to loadWindow with a file-local kWindowName. So catalogue code depends on the app's window. The add-item picker has the same coupling and gets the same treatment.

I will give the window a QuoteItemsHost pointer, taken once in the constructor by dynamic_cast on the parent. It stays nullptr when the parent is not 主窗口, and in that case adding does nothing, much as it does today when mainWindow() returns null. The row-before-entry ordering, which keeps entries in step with quote rows when no quote table is open, moves behind host_->AppendQuoteItem, and a comment there points to it. The window name becomes a public kName so that 主窗口 can wire its own button. That wiring still needs a place on the app side. A test should check that adding does nothing with no host, and that with no quote table the list gets no entry.